The program only finds out that its database cannot be written at the very end of a run, when it writes the finance codes back into the management record. By then the user has already typed everything. An unwritable database should be reported and the program stopped at startup, before any input. The same open and close rules should also hold across programs instead of being copied into each one.

Right now openData opens the database through FinanceData::openDatabase, which sets "VEK.INI" and calls DAO_DBOpen. It then opens the management table on its KANRI record and the SKSYOKU staff table. A missing management record gives "管理マスタが読込できません。" and endProcess(1). Nothing at that point checks that the database can be written, yet every run ends in prsKanriUp storing the codes. The local kStrict and openStatus are also duplicated in the form file. The project probably already has shared open, close and status helpers in table_open.h, along with kDaoStrict and openStatus. I'll use those instead of adding a writability probe inside FinanceData. The form's close sequence and its PF key numbers move to the shared pieces too.

With that, FinanceData's open and close wrappers lose their callers and go. The finance-data test fixture then opens the database and the management record itself, using the shared managementKey. NoManagementRecordOpensEmpty goes with them. I still need to check that the shared management open shows a message and ends when there is no record, as the old code did. Tests should pin that down, along with the up-front failure on a read-only database.